The configurator bench always writes its configuration file into a throwaway temporary folder. Unlike the other benches, it cannot be pointed at a chosen folder, so nobody can measure parse and load times on a particular disk or keep the generated file to inspect it. The bench should take an optional folder as its third argument, after the object and rule counts, and fall back to a temporary folder when none is given.

Today the configurator bench reads OBJECTS and RULES from argv with std::atoi, defaulting to 99 and 500. It always creates a QTemporaryDir and builds the config path from temp.path() with a trailing slash. It also keeps its own steady_clock alias and a local milliseconds helper. The log and station benches already accept a folder argument, each copying the same argc test, atoi, QTemporaryDir fallback and duration helpers. Instead of adding a fourth copy here, I'll move that pattern into BenchSupport.h. It gets a shared Clock, seconds/milliseconds/microseconds helpers and a small Arguments object that parses counts and returns either the given folder or the path of a temporary directory it owns. The temporary directory has to live as long as the bench runs, which is why Arguments holds the QTemporaryDir instead of returning it from a free function.

With that, this bench reads count(1, 99), count(2, 500) and folder(3), still appending '/', and updates its usage comment. The other benches switch to the same helpers, with their folder at index 2. I keep atoi's behaviour, so a non-numeric count still becomes 0. A check should cover running the bench with and without the third argument. With it, config::FileName should land in the given folder. Without it, the file should go to a temporary folder that is removed at exit.